The image-checksum tests, like several neighbouring sources, are laid out by hand in ways the project's automatic formatter would not produce. Lines are wrapped early, and the table of checksum cases puts one entry per line. So whenever someone runs the formatter while working nearby, these files pick up unrelated whitespace churn, and reviews fill with noise. I want these tests to match what the formatter produces, so that later edits, including the ongoing checksum and CRC work, touch only the lines they mean to. Test behaviour must not change.

The test file checks the header-style 16-bit checksum in a few ways. It has a table of size, offset, ROM type and repeat-count cases. It compares computedChecksum against referenceChecksum for varied images. It reads back a correct stored checksum and its complement. Nothing about what these tests assert is wrong. The problem is layout. The case table holds each aggregate on its own line. The EXPECT_EQ against referenceChecksum breaks its argument list across three lines. The analyse call in CorrectStoredChecksumReadsBack opens a parenthesis and wraps the builder chain onto the next line. The formatter would lay out all three differently.

I am running the formatter over the file and accepting what it produces. I am not hand-tuning. The other route is to protect the table with formatter-off markers and keep one case per line. That is probably more readable, but it adds a special case that every later contributor has to respect. The neighbouring sources are being reflowed the same way, including the known-cartridges test table and the headerPenalty comment alignment in the analysis code. So consistency wins. The formatter bin-packs the braced initialiser list. Entries that carry a trailing comment stay on a line of their own, so the explanatory notes keep their case: the power of two, the first 8 megabits once, the last 4 twice, and SPC7110 not mirroring. Uncommented cases get paired two to a line, and {40, 0x400000, 0x00, 4} ends up alone at the end.

The edge case to watch is that the reflow must not drop, reorder or alter any case. Case order does not matter to the loop, but I want it kept so history stays readable. Every value in the table, including 0x140000 - 1, must come through byte for byte. The << size stream messages on the failure paths must stay attached to their expectations.

No new test is needed, because nothing about behaviour changes. The check is that the suite still compiles and passes with the same number of cases. It also needs to keep passing once the checksum is computed together with the CRC in one pass. That work probably lands alongside this reflow, and these tests are what pin its results down.